Object encryption and decryption only handle the case where output is the same size as input. AES documents, both 128-bit and 256-bit, need a random IV before every string and stream, padding, and a stream /Length that follows the new data size, even when the original length was an indirect reference or missing. Cross-reference streams must stay in the clear, and metadata must follow the handler's encrypt-metadata setting. Damaged ciphertext from real-world files should decrypt to less data, not fail the whole object. Without this, AES-protected PDFs cannot be written or read correctly.

The existing object transform tests, like PlainObjectsAndDamage, cover strings and plain objects. They rely on encrypt and decrypt producing exactly as many bytes as they take in. Under RC4 that holds, so the stream data can probably be rewritten in place and /Length never touched. AES breaks that. Each string and stream gains a 16-byte IV in front and is padded to a whole block, so a 1000-byte stream becomes 1024 bytes. Decryption shrinks it again. Once the size moves, the /Length in the stream dictionary has to be rewritten.

/Length is the awkward part. It can be an indirect reference such as "9 0 R". Rewriting the referenced object is wrong, because another stream might share it and it may not be in the document at all. So I write the new value as a direct integer in place of the reference. A stream whose dictionary has no /Length at all gets one inserted at the front of the dictionary. That leaves a slightly odd "<</Length 3  /Filter" spacing, and I accept that rather than reformat the dictionary. Strings come out of either direction as hex, so "(x)" decrypts to "<78>". That matches how the transform already writes strings, and it avoids escaping arbitrary bytes.

A fresh random IV per string matters in a way a test can check: the same plaintext twice must not give the same ciphertext. The IV comes from the crypto layer's random source. An empty string still gets its IV and a full padding block, so it encrypts to 32 bytes.

What stays in the clear also needs fixing in one place. A /Type /XRef stream is never encrypted. /Type /Metadata is encrypted unless the handler's encrypt_metadata is false, and in that case decryption leaves it alone too. The encryption dictionary itself must not be transformed, so objects_transform takes an object number to skip. I'll check that callers pass the right number.

Damaged input is the edge case I want to be lenient about. Real files have streams shorter than an IV, strings of two bytes, and lengths that are not whole blocks. Decrypting these should produce less data and return ok, not malformed. Data shorter than an IV gives nothing. Otherwise I decrypt the whole blocks after the IV and drop the ragged tail. If the padding byte is bad, I keep the block rather than failing. The malformed status stays for syntax problems like an unclosed string, as the existing test expects.

The tests need to pin down several things. With AES-128 and 256 both in the same loop, a stream round-trips with the indirect length turned into a direct 1024, and the plaintext must not show up in the ciphertext. Dictionary strings inside the stream object are encrypted too. Repeated strings differ, and the empty string takes 64 hex digits. After decrypting, the exact text comes back with /Length 1000 and hex strings. Further tests cover the XRef stream being untouched and the metadata default and opt-out, including the skip argument. Damaged streams and strings must decrypt to empty or at most 16 bytes with ok, and a missing /Length must be added as 32 after encryption and 3 after decryption. The tests need the AES flag from cryvelt.h for the 128-bit case.